Sources now hand out planar YUV frames right where the decoder left them, with the decoder's own row strides. For example, a picture 100 pixels wide has rows longer than 100 bytes. Some filters here treat a frame as one block of bytes: the RGB merge, the merge of two clips, and the per-frame operations such as Invert. On these source frames they can give wrong pictures. They should give exactly the bytes they give on ordinary frames, in output and in what the player shows.

Today, `MergeRgbClip`, `FrameOpClip` and `MergeClip` take whatever their children's `GetFrame` returns and use it directly. `MergeClip` walks `x->pixels.data()` against `out->pixels.size()`. `FrameOpClip` hands `*src` to an op that reads the planes whole. That works when a frame owns its planes packed in `pixels`. A view frame does not: its planes sit in the decoder's picture with the decoder's strides. So `pixels` probably does not hold what these loops expect, and a whole-buffer walk either reads the wrong bytes or assumes a layout the view lacks.

I could rewrite each op to go plane by plane and row by row through `Plane(p)` and `Stride(p)`. But these ops are written around flat buffers, and there are several of them. A simpler choice is a small shared helper, `Owned`, which returns a frame with planes of its own. For a view, it makes a copy through the `FrameBGR` copy constructor. Any other frame, including a null one, passes through untouched, so ordinary frames cost nothing extra. Each of these filters wraps its inputs in it. Alongside this, `PixelAt` should start from `Plane(p)` rather than `pixels.data()` plus `PlaneOffset`, so per-pixel access also works on views. Other filters that index `pixels` directly still need a look.

The test should open ffv1 clips 100×60 in yuv420p, yuv422p, yuv444p and gray. For each filter in a broad list, it compares the result on the raw source against the result on the source flipped twice, which gives owned frames. It checks both frame bytes and the player's BGR frame, plus a mixed `StackHorizontal`. It also asserts that the source frames are still views.